At a terminal, a new unsaved drawing can't be saved under the offered name on QUIT. I answer Yes to "Save changes to Drawing1.dxf?", then press Enter at "Save drawing as <Drawing1.dxf>:". Nothing is saved, and QUIT silently does nothing. Enter should take the name in the angle brackets. When saving is cancelled, QUIT should say which drawing stays open unsaved and that QUIT is cancelled.

Today askFileName calls getString and cancels whenever the status is not RTNORM or the answer is empty. It then sets the command result to RTCAN. saveToOwnFile builds the prompt with doc.title() in angle brackets, but it passes nothing else. So the offered name is only text, and a bare Enter cancels. In quitCommand, a false return from offerToSave makes QUIT simply return with no message. The user can't tell why the program is still running.

I'll give askFileName an optional offered name, defaulting to empty so other callers keep their current behaviour. When the answer is empty and the status is RTNORM or RTNONE, it returns the offered name. I accept both statuses because an empty Enter may come back as either, and I'd rather not depend on which. Esc still gives a status other than those two, so it still cancels. In quitCommand I'll print "<title> stays open, unsaved: QUIT is cancelled." before returning.

A terminal test should cover the whole sequence. First, Esc at the file-name prompt should leave no Drawing1.dxf and print the cancel message. Then a second QUIT with Enter should exit with status 0 and leave Drawing1.dxf saved. The session's working directory must be the scratch folder, so the relative name lands there.